On Linux, the Open DICOMDIR chooser hides index files whose names use mixed case, such as "DicomDir", because it lists only a few exact spellings. Any casing, with or without the ";1" version suffix, should show, but names like "DICOMDIR.bak" should not.

Today OnOpenDicomdir passes a hard-coded filter, "DICOMDIR Files (DICOMDIR dicomdir DICOMDIR;1 dicomdir;1)", to ChooseFile. That covers only all-upper and all-lower case. On a case-sensitive Linux filesystem, a disc that stores "DicomDir" or another mixed spelling shows nothing to pick. Adding more literal spellings cannot keep up with every casing. I would rather have MCFileDialogSimple own a single DicomdirFilter() that matches any case. Other dialogs that pick DICOMDIR files can probably reuse it too, which keeps the patterns from drifting apart.

The patterns must still reject near-misses like "DICOMDIR.bak" and ordinary files like "image.dcm", so I can't fall back to a loose wildcard. The test runs kOpenDicomdir and takes the last chooser request. It pulls the patterns out of the parentheses and runs each through wildcardToRegularExpression. It then checks that all five spellings match, including "DicomDir" and both ";1" forms, and that the two near-misses do not.